shift-solver only runs on the compiled-in 16 x 16 pieces: its help and header say it takes no arguments. Users with their own plain piece list should be able to run it with `--pieces FILE`, like the other solvers and tools, and `--help` should say so.

Today shift-solver's header comment says it takes no arguments, and its USAGE string starts with a bare "usage: shift-solver" and lists only --help and --version. The sibling programs (random-, path-, berserker-, block-, score-, brute-solver, stat-merge, board-view) are all getting an optional --pieces FILE. For stat-merge and board-view this comes through a CommandSyntax whose pieces field is set to PuzzleKind::Board16x16. Left alone, shift-solver would be the odd one out and would refuse the option. So I change the header comment to "only --pieces", write the usage line as "shift-solver [--pieces FILE]", and add an option line that uses the same wording as the other solvers.

The help text is only half of it. The place where shift-solver calls answerCommandLine still needs a look, to be sure it sets the pieces kind there as stat-merge does. Otherwise the help would promise an option the parser rejects. A test should check that `--help` shows the new usage line, and that `--pieces FILE` is accepted while an unknown argument still ends with a usage error.